The socket-level remote execution test builds its entire command-execution environment by hand. That covers a temporary instrument root, the message port, a real instrument, the buffer error API, the remote manager with its two buffers, a virtual clock and the polling thread. Any other test that wants commands to run through the real executor has to copy all of this, including the teardown order. I want that environment set up once and shared. The socket test should keep only what is specific to it, the servers, and keep behaving exactly as it does now.

Today `RemoteExecTest::SetUp` does everything itself. It creates a per-process directory under the temp path and points `platform::setInstrumentRoot` at it. It asserts that `CCntrlReg::initMsgBasePort()` returns 0, creates and initialises `gb_pCInstrument`, installs `dev_AddError` as the buffer error hook, and builds a `CRemIntf` that forwards to `SendToParser` over the memory and table buffers, with `dev_LogRemIntfError` as its error reporter. After starting `CScpiServers` on loopback with ephemeral ports, it launches a thread. That thread polls the manager and waits 20 ms whenever a turn had no work. `TearDown` reverses all of this, and the fixture also owns a `VirtualClock` scope so the executor's pauses do not cost real time. None of it is specific to sockets. Any test that needs the executor behind the remote manager, which probably includes upcoming coverage of table and information line queries over the remote path, would have to duplicate it.

I'm moving the instrument, manager, buffers, clock and loop into a shared rig base class, `remote_test::ExecRig`. The socket fixture then only adds `m_servers`. A helper function or a macro would also cut the repetition. A fixture base class is the better fit because gtest already drives `SetUp` and `TearDown` virtually, and the members (`m_manager` above all) need to stay reachable from the derived fixture and its tests.

Ordering is the part to get right. The servers take a pointer to the manager, so they have to start after the manager exists. The loop has to start after the servers, as it does today. So the rig's `SetUp` must not start the thread itself; the derived class calls `startLoop()` once its own setup is done. On the way down, `m_servers.Stop()` runs before `ExecRig::TearDown()`. That keeps the current sequence: stop the servers, then set the stop flag, signal the manager, join the thread, and only then release the manager and the instrument.

Some edge cases still need a look. If the server `ASSERT_EQ` fails, `startLoop` is never called, so the rig's `TearDown` must cope with a thread that was never started. The clock scope must still be built before the instrument and outlive it. Since `m_servers` is a member of the derived class, it is destroyed before the rig's members, which is the order I want.

No new behaviour is intended. The socket test, covering common commands and errors, must pass unchanged. That shows the shared rig reproduces the old environment, including the virtual clock, the buffers and the error reporting. Other tests built on the rig will then check that it works on its own, without servers.